The console window has no menu bar. Everything beyond the main controls can only be reached through the context menu, using the menu key or Shift+F10, so the commands are hard to find, both by eye and for assistive tools. The image's level and contrast controls are scattered among the operator's controls and only appear with "Mode on/off". We want a proper menu bar and a labelled Display group for level, contrast, automatic adjustment and a magnifier, plus the camera's name and figures shown under the camera radios.

At present the control-ID header lists fifteen operatorControls that "Mode on/off" shows and hides. Among them are the level and contrast captions and sliders, the electronic zoom caption and slider, the field-of-view radios, polarity and optical zoom. The main console file states outright that the window menu cannot take entries, so the About box lives only in the context menu. I want to move the display controls (level, contrast, electronic zoom) into their own always-visible Display group, with an automatic level-and-contrast check and a magnifier box. That means taking those six IDs out of operatorControls, which shrinks the array to nine: autosetting, mode of work, field of view and its three radios, optical zoom caption and slider, and polarity. If they stayed in the list, mode toggling would hide controls that now belong to a group that should always show.

The layout needs IDs for everything new, so I'm adding displayGroup, automaticDisplayCheck, magnifierBox, magnifierCaption, cameraCaption and menuBar as 1200 through 1205. These sit just after the existing 1199, which I need to confirm doesn't clash with any other ID. The layout places the menu bar across the top strip. It puts the Display group under the image when there is room, and otherwise between the result list and the plot, pushing the plot down. The context menu keeps its entries. Tests should check that the menu bar and the Display group expose every expected accessible name, and that the magnifier visibly widens the bars.